The test driver's "tick" and idle waits rely on fixed sleeps. "tick" shortens the timer's minute, sleeps a few pauses, restores it and always answers "ticked", even when the timer's refresh never fired. A slow machine then gives flaky results, or a false "ticked". Waiting for queue B to go idle guesses how long the save of the saved jobs takes. "tick" should answer "ticked" only once the refresh has really been due. Otherwise it should answer with an error before the model gives up waiting. The idle wait should end exactly when the last job's removal and its save are over.

Today Tick() sets the timer intervals to a one-millisecond minute, sleeps five times kTimerSleepMs and puts the quiet minute back. Nothing checks that the timer thread made a pass in that time, or that the pass read the short minute. WaitIdle() polls PendingUploadCount() until it reaches zero. It then sleeps three loop intervals and takes and releases m_csCatalog, hoping the rewrite of the saved jobs has started and ended by then. The SyncTest WaitIdle does the same. Both are guesses that a loaded machine or a slow catalogue save can beat.

For the timer, I want a real count of passes, so the timer's CJobThread gets a pass counter and a way to wait for it. Tick() reads the count and waits for enough further passes. The pass under way may already have read the old minute, and only the next one starts after my change. So I ask for two more than the current count, plus one for every pause that fits in m_nRefreshMinutes measured in the short millisecond minute. That way some pass that read the short minute certainly found the refresh due. If the app has no m_pTimerThread, Tick() returns false at once. The wait is bounded by kTickTimeoutMs, set to 10000 and kept below the model's own wait for an answer. On a timeout the command answers with an error that names the limit, so the model is told the timer made no pass instead of seeing a silent "ticked". The quiet intervals are restored either way.

For the idle wait, polling the count cannot tell me when the save after the removal is over. I would rather have the job loop say so. At the end of each pass, after SaveQueuedJobs has left the catalogue lock, the loop calls a queue method. That method sets a manual-reset event when the list is empty, and Enqueue clears it. Both run under m_csList, so a job queued at the same moment is either seen by the check or clears the event after it was set. The event starts set, so a queue that never had a job counts as idle at once. The loop should also mark itself m_bIdle after the job, so that PendingUploadCount() agrees. The driver's WaitIdle() then simply waits on WaitIdleSaved with kIdleTimeoutMs. The SyncTest helper pumps on WaitIdleSaved(0) and, on failure, reports the pending count and guards against a missing upload thread.

Sleeping longer in either place would only move the flakiness and slow every run, so I do not consider it.

A loop test should enqueue a job and check that the signal is clear. It should then make the catalogue save slow with SetCatalogSavePause, start the loop and wait for the signal. Once the signal is set, the catalogue must already hold the jobs element and the pending count must be zero. A second enqueue must clear the signal again, and the signal must return once that job is done.